The code mixes German and English names. Monitor values are read through Wert and Faktor, units are Einheit, the settings list of logged monitors is MonitorListe, and the log thread and day-log types have inherited names. Newcomers struggle to read and search the code. We want the C++ identifiers in English throughout, and the demo/service test helpers should follow along so they keep compiling. The on-disk and wire formats must stay exactly as they are: setting keys, JSON field names and the day-file contents.

This test file checks a demo run of the service. In its fixture it copies the demo monitorlist.json and writes settings that log the monitors in kLogged through SetMonitorListe. It then loads the monitor list and stores each monitor's Faktor() in faktor_. Describe, Within and Scaled each loop over a TState with a structured binding named wert. Scaled multiplies each value that has a stored factor by that factor, and drops the rest, so that it matches what the day file holds.

TSettings and TMonitor are being renamed to English accessors: SetLoggedMonitors, LoggedMonitors and Factor. The old names will disappear, so this file has to use the new ones or it will not build. I am also renaming the local binding wert to value so the file reads the same way throughout. That part is cosmetic and changes no behaviour. I am leaving the member faktor_ and the comment about "Wert times Faktor" as they are. The comment describes the day-file semantics, which still use those German terms in the JSON, so it is not wrong.

The renames are only on the C++ side. The persisted key stays "MonitorListe" in the settings key table, and the JSON fields stay "Faktor" and "Wert". So this test's comparisons between the expected scaled state and the day file contents should not change at all. The tolerance check in Within is untouched. The other call sites in the tools, benchmarks and tests still need a sweep for any old name I have missed. A successful build plus an unchanged pass of this demo test is what shows the rename kept behaviour intact.